The drawing editor (New DIY and Picture editing) is now part of the program, but the benchmark suite never measures what it costs. Two things matter to users. The live fan preview is redrawn on every stroke, so it has to stay fast. The undo history keeps whole pictures, so a long editing session on a large zoomed picture must not use unbounded memory. The benchmarks should report the time of one preview refresh on a 450 × 450 drawing, and how many undo records and how much memory remain after many large edits.

The benchmark program already times polar conversion in benchConversion, with and without files, and reports each figure through report() with a unit. Nothing there covers the editor. Its fan preview needs no calibration and writes no files. It only samples the drawing with Polar::sampleColours against a Polar::Geometry and paints the result with paintPreview. So I put that loop inside benchConversion: a photoLikePicture of 450 × 450 converted to ARGB32, a geometry for 112 LEDs and 450 lines, 50 runs timed. I time the editor's actual preview path rather than reusing convertToPolar, because the editor calls that path on every stroke.

For the history I add benchDiyHistory, which appends 100 records of a 1980 × 1980 ARGB32 picture, about 15.7 MB each. Each step fills the image with its own colour and then swaps in a fresh QImage. If I kept the same image, implicit sharing could make every record point to one buffer and the budget would never be tested. I report both history.count() and history.bytes() in MiB. From those two numbers a reader can see whether old records are dropped under the byte budget. This needs the diy/diyhistory.h include.

The new function runs next to the other conversion and import benches in main. The benchmarks assert nothing, so correctness stays in the tests. The preview figure depends on the colour handling in cutSquare, which now reads premultiplied colours as QImage::pixel gives them. That change probably makes some formats slower, so it is worth watching this figure.